The kernel emulation sources do not follow the house formatting style. Short functions are written with their bodies on one line. Opening braces of structs and enums sit on the declaration line. Some lines run past the width the rest of the project uses. Trailing comments and closing-namespace comments are preceded by two spaces. This makes the code awkward to read alongside the rest of the tree, and any tool-driven reformat produces noisy churn mixed into real changes. The kernel sources should match the style used everywhere else, with no change in behaviour.

The spin-lock and event code currently puts many small helpers on a single line: `signaled`, `spin_release`, `KeInitializeSpinLock`, `KeReleaseSpinLockFromDpcLevel`, `KeClearEvent`, `KeResetEvent` and `KeReadStateEvent` are all written as `{ ... }` one-liners. The signature of `KeWaitForSingleObject` and the `time->QuadPart` assignment in `KeQuerySystemTime` are each one long line. Closing namespace markers are written as `}  // namespace` with two spaces. The header declaring `KEVENT`, `EVENT_TYPE` and `KWAIT_REASON` has the same traits. It keeps opening braces on the declaration line and enumerators on one line. The interrupt, process/object and memory files follow the same pattern.

Nothing here is a bug. The need is consistency. The rest of the project evidently puts function and type braces on their own lines, wraps at a narrower width, and uses one space before trailing comments. The kernel files are out of step with that, so the next automated format pass would reflow them inside some unrelated change. I want that churn isolated in a change of its own, so later diffs in these files show only real edits and blame stays useful.

I'd rather run the project's formatter over every kernel file at once than fix lines by hand. A hand edit would only catch the cases I happen to notice, and it would drift from what the tool produces. The next format run would then just touch the files again. Applying the tool across the whole group also keeps the header and its implementation in agreement. Function bodies move onto separate lines. Struct and enum braces go on their own line, with enumerators one per line. Over-long signatures wrap with continuation parameters aligned under the opening parenthesis. The long `QuadPart` expression breaks after the `=`. Trailing comments get a single space, and consecutive member comments in the memory bookkeeping struct are aligned into a column.

There are a few spots to check afterwards. An empty constructor body with an initializer list, as in `Process::Process`, should probably stay compact. The unnamed namespace holding `event_type`, which has no closing comment, should not gain one unless the tool adds it. The comments on `KEVENT::Signaled` and the memory maps must keep their text exactly. Wrapping must not split a string literal such as the "views still mapped" message in `Process::~Process`. Only whitespace and line breaks should differ. No token, identifier, default argument or memory-order argument may change, and `std::memory_order_release` in `spin_release` especially has to stay as it is.

A formatting change has no new behaviour to test. What matters is that the project still compiles cleanly and the existing kernel tests pass unchanged, covering spin locks, event wait and timeout, interrupt connection counts and object reference counts. The useful check is that running the formatter again over these files produces no further changes, and that a whitespace-insensitive comparison of each file against its earlier form comes out empty.